The folder-picker test in the main window tests selects the wanted folder once and assumes the browser takes it. The browser sometimes misses a selection made while it is still settling, so the test can be flaky. It should select reliably, the same way the junk-files tests do.

The main window test FolderPickerReturnsOnlyAChosenFolder answers the browse dialog by sending BFFM_SETSELECTIONW a single time and then expects BrowseForFolder to return the chosen folder. The junk-files tests already learned that this is not enough. Their ChooseFolder helper retries the selection up to 20 times, sleeping 50 ms between tries, and reads the tree's selected item text through SelectedTreeName until it matches the folder's last path component. That logic is local to that file, so the main window test has no retry at all.

I'd rather not copy the loop. I'll move it into a shared test support header exposing nvtest::SelectFolderInPicker(dialog, folder). ChooseFolder keeps sending IDOK afterwards, and the main window test calls the helper inside its AnswerDialog lambda. The helper keeps the same behaviour: compare against the name after the last backslash, and give up quietly after the attempts run out, so the test's own assertions report any failure. The test should still pin down that a cancelled picker returns nothing and that a chosen folder comes back.